The slideshow's first photo frame stutters, because the driver's first frame is far more expensive than later ones. A bare-background frame drawn while the window is still hidden should absorb that cost. Present on a hidden window currently does no GL work, so that warm-up frame is never actually carried out by the driver.

GlDevice::Present checks that it is on the device thread and that the device is ready. It then calls swapBuffers only when window_->isExposed(). For a hidden window nothing at all reaches the GL: the commands recorded since BeginScene may sit queued, and the driver's first-time costs are probably only paid later, on the photo's first visible frame. The slide cycle is meant to render one background frame while the window is still hidden, and that frame only helps if the driver really executes it.

I keep the rule that a hidden window shows nothing and the frame is dropped. In the unexposed branch I call gl_.glFlush(), which asks the GL to carry the work out without presenting. I prefer it to glFinish because there is no need to block the show thread while the first photo loads. Swapping to a hidden surface is not an option; it may be undefined or simply ignored. On the caller side, TimerStartingSlideshowTimer renders once when Host.WindowVisible() is false. The tests count hidden frames and check there is exactly one, with the surface not visible in it.